The cut-off test in the message receiver tests is weaker than it looks. Its last, unfinished piece is just the first 700 bytes of the same message that also arrives whole, so a receiver that mixed the two up could still pass. The piece is also short enough that a cut-off running past a single receive buffer is never exercised. The test should use a trailing message that is clearly different from the whole one and longer than one buffer. It should still prove that only the complete message is handed on and that both broken pieces are reported intact.

`CutOffMessagesAreReportedNotHandedOn` transmits three pieces at 0ms: `broken`, which is 1500 bytes of a 2000-byte message filled with 0x11, then `whole`, then a 700-byte prefix of `whole`. After `TakeUntil(1)` it calls `Take(100)` until `OpenBytes()` reaches 700 or `kLimit` runs out. It then closes the receiver and expects `whole` as the only delivered message, with `broken` and the 700-byte prefix as the two cut-offs. Because that prefix has the same content as `whole`, the second cut-off check cannot tell a correct report from a stale or misattributed copy of `whole`. And 700 bytes probably fits in a single buffer, so truncation across a buffer boundary goes untested. I'll build the trailing piece from a separate 3000-byte message filled with 0x22 and cut it at 1500 bytes. The cut sits well short of the declared length, so the message stays unfinished, and the piece now spans past one buffer.

The wait condition has to follow the change. The driver hands over the whole piece at once, so the first full 1024-byte buffer showing in `OpenBytes()` is enough to know the piece has arrived. I'd rather wait on 1024 than on 1500, since `OpenBytes()` probably counts in buffer-sized steps. I still need to confirm that the count really reaches 1024 for this input and does not spin until `kLimit`. The expectations stay as they are: `whole` is the only handed-on message, there are exactly two cut-offs, the first is `broken`, and the second must now equal the 1500-byte 0x22 piece byte for byte.